The rule for refusing a damaged media, meaning record links that leave the media or point backwards, is written out twice: once when a media loads and once in the file search. The two copies can drift apart, so a search could give hits for a media that will not load. The rule should be defined once and used by both.

In Catalog::LoadMedia I check each record in turn. The root record (r == 0) needs a parent of -1. Every other record needs a parent of at least 0 and below r. Its first child must be -1, or above r and below count. If any record fails, I unload the media and set lastError_ to the "damaged" message. FileSearch::SearchMedia states the same condition again in negated form, with different comparisons. The two copies match today, but nothing in the code keeps them matching.

I am moving the condition into an inline LinksAreSound in the header next to TFileRec, so both callers share it. The behaviour of the load loop does not change, and the search marks a media damaged with the same call. The header is a better home than a Catalog member because the check only needs a record, its index and a count, and no Catalog state. Tests should cover the edge cases: a root with a parent other than -1, a parent equal to r, a child equal to r, and a child equal to count. For each one, a load and a search should agree, with the load failing and the search giving no hits.